The clip grid area can't tell whether scrubbing should play audio, and it has no path to the content view's review of a camera numbering reset. Today the audio toggle and that review action stay in the content view. The grid needs both so scrub audio follows the user's setting and resets can be reviewed from the grid.

Right now ContentView builds GridAreaView with only the store, an accent colour source and the surface colour. setAudioEnabled updates m_audioEnabled and emits windowStateChanged, but the grid never learns the new value. reviewNumberingReset lives only on ContentView, so the grid has no way to trigger it. I'll pass AppSettings into the GridAreaView constructor, since the grid will probably need more than the accent colour. I'll hand over the reset action as a callback of type std::function rather than a Qt signal. That keeps GridAreaView from depending on ContentView and leaves the review logic where it already is.

I'll push the audio state forward from setAudioEnabled, after its early return, so only real changes reach the grid. The grid starts with audio off, so if ContentView's initial m_audioEnabled can be true, that state also has to reach the grid at construction. That still needs a check. Every other caller of the GridAreaView constructor needs the new settings argument. A test should pin two things: toggling audio on ContentView is reflected in the grid, and invoking the grid's reset handler reaches reviewNumberingReset with the same reset.